Expired snapshots are moved into the snapshot trash, but nothing in the UI lets a user empty that trash, so it only grows. Users want a menu command, "Empty the snapshot trash" (スナップショットのごみ箱を空にする) with mnemonic G, that permanently clears it after asking for confirmation.

The snapshot page already handles the new command in tviPageSnapshot::executeCommand. It calls cmdEmptyTrash, sets handled only when the command is enabled, and asks the user to confirm that the contents cannot be restored. The command still needs a row in commandTable so the UI can label it. Each row holds a command id, a second number, an optional Shift-JIS label with its mnemonic, an optional shortcut string and a trailing pointer. I'm adding id 32884 with the label "スナップショットのごみ箱を空にする(&G)". I put it next to the other tree commands such as "ツリーを開く" (32882, 11041).

I give it no shortcut because it deletes permanently. The confirmation dialog is the guard. The second field, 11043, follows the numbering of nearby rows. Its exact meaning is unclear and still needs a look to make sure it doesn't collide with another entry. I also need to confirm that tviPageSnapshot::emptyTrashCommand really equals 32884 and that no other row uses that id. A test should look up 32884 in the table, check that it returns the label with &G and a null shortcut, and check that command ids stay unique.